The literal pass keeps every place where a group's literal occurs. The only filter is each group's optional test on the bytes before the place. A literal like "://" turns up at every URL in a busy log, so most kept places cannot start a match: what a match needs right after the literal is missing. Those useless places use up the shared budget of kept places and can push a group dense. I want a group to say what every match holds right after its alternative, and the pass to keep only places followed by it. The result should also report whether a group's places were filtered this way.

Today `Keep` gets a group and a start. It returns early if the group is already dense or if the group's `Keeps` rejects the place. Otherwise it counts the place against the shared limit, which is `text.size() / 8 + 1024` across all groups. Starts come from two sources. The Hyperscan callback `OnLiteral` computes the start as `to - literal.Length`. The single-byte groups are scanned with their own loop and callback and pass `pos`. Nothing looks past the literal. So in the 16 MiB busy log, the new benchmark text, a witness like "://[a-z]{3,20}:[a-z]{3}@" keeps every "://" of every plain URL.

The token witness already knows what follows the alternatives, as `TWitnessStep`s. My plan is to carry them in each `TLiteralGroup` as `Then` and gather them into `Thens_` in the constructor, next to `Keeps_`. `Keep` then needs the end of the literal as well as its start. For Hyperscan the end is `to`. For single bytes it is `pos + 1`, in both the callback and the manual loop. The check goes after the dense test and the `Keeps` test, and before the place is counted against `Limit`. That order is the point: refused places must not fill the budget or turn the group dense. An empty `Then` skips the check, so existing groups behave as before. The steps are matched against bytes as written even when the group is case-insensitive, which is what the new field's comment promises.

I could instead filter the starts afterwards in whoever consumes them. That keeps this file simple, but the rejected places would still count toward the limit, and groups would go dense on exactly the texts this is meant to help. It would also cost another pass over the starts. Folding the steps into the Hyperscan expressions is not an option either, because the steps are classes and bounded repeats, not literals. Checking once, at the place, with a cheap `StepsMayStartAt` over the text is the better fit.

Consumers need to know whether a group's starts were already screened so they can skip the work. So `TLiteralHits` gets `Followed`, set before scanning for every group whose `Then` is non-empty. It describes the group, not the outcome: it stays true when nothing is found or the group goes dense. Whoever reads it with `Dense` set still searches on their own, and those call sites probably need a look.

The test builds one group from the witness for "://[a-z]{3,20}:[a-z]{3}@" and one plain "://" group, and scans a line holding a plain URL, a real userinfo, a user name too short to match, and a missing "@". The witness group should keep only 17 and be `Followed`. The plain group should keep 5, 17, 34 and 45 and not be `Followed`.